JPEGs stored as CMYK or YCCK, which print workflows and Photoshop exports often produce, are not handled as colour images today. The decoder only converts grey and YCbCr to RGB. Such files should decode to 8-bit RGB. When they embed a profile, it should be used. When they do not, the plain ink formula should be applied, reading the samples as inverted wherever Adobe's marker says they are stored that way. The sRGB conversion should write these images afresh as three-component RGB and name their colour correctly. Tests need CMYK fixtures that prove all of this.

The test helpers can already build RGB JPEGs, including progressive ones and ones with many scans, and they can build RGB ICC profiles such as the wide-gamut one, which `describe` names and `save` serialises. Nothing in them can produce a four-component JPEG or a CMYK profile. So the new CMYK path in the decoder, the header reading that now records whether the image is CMYK and whether Adobe's marker was seen, cannot be exercised. I need fixtures that cover the combinations the decoder has to tell apart.

The first helper I need is a JPEG writer that takes a width, a height and four stored sample values. It also takes three options: whether to encode as YCCK, whether to write Adobe's marker, and an optional ICC profile. I fill every row with the same four values. A flat image makes the centre pixel predictable after lossy compression, and quality 95 keeps the error within a couple of levels. With libjpeg I set the input space to `JCS_CMYK`, call `jpeg_set_defaults`, and then call `jpeg_set_colorspace` with CMYK or YCCK. I set `write_Adobe_marker` only after that call, because the colourspace call probably turns the marker on by itself for four-component spaces. I force the marker on for YCCK, since a YCCK stream without it cannot be identified. The profile has to be written after `jpeg_start_compress`, which is where `jpeg_write_icc_profile` expects it.

Passing the stored values rather than ink amounts lets each test state exactly what sits in the file. It can give inverted samples under the marker, or plain ink without the marker. Both forms should decode to the same RGB, and that equivalence is the point of the marker handling.

The second helper is a CMYK profile. If it used the plain formula, a test could not tell whether the decoder really went through the profile. So I make it deliberately wrong: it computes the formula and then exchanges red and blue. I sample an sRGB-to-Lab transform, built in doubles, into a 16-bit grid with five points per axis, and encode the output as Lab. Building it as an output-class v4 profile with a Lab PCS, a D50 media white point and an AToB0 tag is probably enough for lcms to accept it as a CMYK input. The tag takes the usual curves, grid, curves form, with identity curves. I close the sRGB and Lab profiles once the transform exists, and I delete the transform only after sampling and writing the tag.

The edge case to pick carefully is which colour the profile case should check. A grid point with five steps makes the corners exact, so I use yellow ink alone: inverted stored values of 255, 255, 0 and 255. By the formula that is yellow, but through the swapped profile it comes out cyan, (0, 255, 255). Lab encoding and the JPEG round trip still leave a little error, so that case gets a tolerance of 3. The formula cases use 0, 128, 64 and 32 of ink, which the formula gives as (223, 111, 167), with a tolerance of 2.

The test should pin down several things. `decode` gives those values for inverted CMYK with the marker, for plain CMYK without it, for YCCK, and for the profiled file. `to_srgb` produces an SOF0 declaring three components that decodes to the same colour within a slightly wider tolerance. The colour is reported as untagged without a profile and converted under the profile's name with one. Finally, `to_srgb_in_place` leaves the already-decoded pixels untouched.